When the read-marks file is simply absent, as on a first play, the game writes a line about it to the log. That is noise. Only a damaged read-marks file should be named in the log. A missing one is a normal first run and should stay silent.

Today `load_once` tries to read `read_marks_path` with `ReadPlainFile`. If `got < 0` it logs that the file is "not there" under `LogCategory::save` and returns, so nothing counts as read. A first play therefore always produces a log entry naming readmark.dat, as though something were wrong. The damaged case goes through `parse_read_marks` and logs that the file will be replaced at the next write, and that message is worth keeping. I'll make the missing-file branch return quietly and leave the damaged branch as it is. Both cases still start with nothing read.

The existing replay test loops over damaged and missing inputs and currently requires readmark.dat to appear in log.txt every time. I'll tie that expectation to whether the seeded bytes are empty: the name must appear for damaged content and must not appear when the file is missing. The checks on skip, story text and the rewritten "QRM1" file hold in both cases.